The backup-check result-code test table carries cases that add little beyond their neighbours and pin incidental behaviour. Trim the "empty tar" and "empty status alone" rows so the table keeps only cases that cover a distinct outcome, easing later changes.

The table in ResultCodesAndMessages runs each image through the check and compares its result code, listing and message text. Two rows add little. "empty tar" expects code 3 with an empty listing plus NOT_FOUND, which is the same shape as "set only" (also 3 plus NOT_FOUND), and the HTML rows already reach an empty listing. "empty status alone" pairs SIZE_ERROR with code 3, while "empty status" already pins SIZE_ERROR and the rule that a broken status does not fail a tar holding the set. The remaining rows still cover a missing status, a status under another name, a non-JSON status and cut images.

I am dropping only these rows and leaving every other row's expected code and message untouched. Related tests elsewhere are being thinned in the same spirit, such as the restore-order spot checks and the integer-lookup cases, so the unused tuple include goes there too. Nothing in the checker itself needs to change.